The spool's check for room before every receive writes and syncs 64 KiB of zeros to a temporary file and then throws it away. Because this runs on every receive, it keeps costing disk writes. I want the same answer about free space without writing any data, and the temporary file should be left empty afterwards.

Right now `CanWrite` builds a 64 KiB zero buffer and pushes it through `writeSynced` to `TemporaryPath()`. Then it truncates the file to hand the blocks back. The truncate result is effectively ignored, because both branches return `ok`. So every check costs a full synced write just to learn whether the file system will hand out that many blocks. What I need is a reservation, not data. I considered simply extending the file with `ftruncate` to 64 KiB, but that would only make a sparse hole and would not fail on a full disk. `posix_fallocate` really claims the blocks. Then `ftruncate` to zero returns them at once. It is probably still worth a look whether the target file system emulates fallocate by writing.

There are edge cases. `posix_fallocate` returns an error number rather than -1, so I compare it against 0. A failed open, a failed truncate and a failed close should all count as "no room". I also need to check that the file includes the headers for `open`, `ftruncate` and `close`. The test should pin two things. First, after a successful check the temporary file has size 0. Second, a child process with `RLIMIT_FSIZE` at 16 KiB and SIGXFSZ ignored gets false, which stands in for a full disk.